The series standings screen and the race results screen each draw their own black table. Each has its own copy of the column layout, the yellow bold title row, the elided white cells and the row height. Because the two copies are separate, they drift apart in small ways. Any fix to how these tables look has to be made twice. I want both screens to draw their tables the same way from one place, with the same columns, titles and content as today. The series screen should keep its centred "NO SERIES YET" message when there is no series.

The series table's paintEvent fills black and sizes a bold Arial font at half a line, where a line is the height divided by tableLines + 1. It then lays out columns from a seven-entry std::array of width shares that ends at 1.0. A cell lambda elides each text to the width of its column. The titles are drawn in palette::yellow, and then the non-bold white rows are drawn, at most tableLines of them. The results screen repeats nearly all of this. It uses seven lines and seven columns and draws a colour square before each row's place. Its cell insets differ a little: it adds an indent for the square and takes that indent plus 4 off the width, where the series table indents by 6 and takes 10. That duplication is why the two drift.

I plan a shared paintScreenTable in results/screentable.h. It takes the painter, the rect, the number of lines (titles included), the column starts, the titles and the rows as QVector<QStringList>. The results screen can also pass a QVector<QColor> for its squares. I pass only the column starts; the helper probably closes the last column at the right edge itself, so the trailing 1.0 goes away. The caller only turns its data into strings. Another option is a shared table widget class, but both screens already own their widgets and data, so a plain paint function intrudes less.

In this file I keep the empty case local, because it is a message rather than a table. It still fills black and sets the font from the same line height before it draws the centred langtext 136 text. The rows come from every SeriesLine in m_table. The old loop stopped at tableLines, so the helper needs to check that it clips rows past the line count rather than drawing off the bottom. The <array> include is no longer needed here. I add <algorithm>, since the file still probably needs something from it; I'll confirm that.

On the results screen, when m_race is null the table gets an empty row list, so the title row still shows, as before. In a sibling file, the screenshot tour's repeated setup for the race board (close all, set setupdata[9], show RBS, after a delay optionally set laps, then click a panel entry) becomes one startFromPanel call. That cleanup belongs to the same pass.

A test or tour screenshot should pin down several things. The series headers should read POS, DRIVER NAME, PTS, WINS, RACES, F. TIME, in yellow. Driver names should elide at the column edge. A table longer than tableLines should not spill past the last line. The empty state should still show the centred message. For the results screen, the coloured squares should stay aligned with their rows.